Degree-to-radian conversion is written out by hand in several places. The satellite zenith helper uses `M_PI / 180.0`, and the limb culling code has a literal pi. These should all use one shared definition so the factor stays consistent and `M_PI` is no longer needed.

`CosSatelliteZenith` currently builds its own `rad` constant from `M_PI / 180.0`, and it takes the cosine of the angular distance to the sub-satellite point from that constant. `M_PI` is not part of standard C++. Whether it is defined depends on the platform and on macros such as `_USE_MATH_DEFINES`, so leaning on it in a geometry helper is fragile. The scene code does the same with its own `kRad`. `TLimbCull` instead spells out pi as a literal in a static `kDegToRad`. I want one constant that every site agrees on, and the mapping math header already offers `orvanta::geo::kDegToRadDouble`.

I'll include `mapping/MathConst.h` and keep the local `rad` name, binding it to the shared constant. The formula using it stays the same. The constant name implies the constant is double precision, which is what the cosine math needs, but I should confirm that in the header. A regression test should check that `CosSatelliteZenith` returns values that match the former pi/180 factor to within double tolerance. The obvious case is the sub-satellite point on the equator, where `cosGamma` is 1.